Log output can get garbled when several threads write at once. A log line can have output from printNow or from Lua's print land in the middle of it. Some logger entry points, such as printing the time stamp, flushing and changing the level mask, are not guarded against concurrent use. Switching the time source also keeps the old "last stamped day". So the first line under a new clock only shows the full date when the day differs, and tests depend on whatever was logged before. Each line should come out whole, and a fresh clock should always start with a dated line.

Right now writeLine takes the Log mutex and then makes several separate stdio calls through out(): the stamp, the tag, the formatted text, the newline and the flush. The mutex only keeps other log calls out. printNow writes to stdout with vprintf and fflush without touching that mutex, and Lua's print probably bypasses it too. Any of them can slip between the tag and the message. Several other paths do no locking at all. printTime calls writeStamp, which reads and updates stampDay and timeSource. flush calls fflush. setTimeSource swaps the function pointer. The level mask is a plain int that setLevel, getLevel and writeLine all touch from any thread.

I could make every outside writer take the Log mutex, but printNow and Lua's printing have no reason to depend on the logger. Holding the stream's own lock with flockfile/funlockfile around the whole line, on top of the Log mutex, is enough. Any writer that also holds the stream lock for its whole output can no longer land mid-line, so printNow should take flockfile(stdout) around its vprintf and fflush. Lua's print still needs a look. Because stdio's implicit locking only covers single calls, I'll read out() once into a local FILE* and pass it to writeStamp. The lock order is always the Log mutex first, then the stream, and printNow only takes the stream lock, so no cycle appears. printTime and flush will take the Log mutex, and printTime also takes the stream lock. The mask becomes std::atomic<int>, since the early-out check in writeLine happens before any lock.

setTimeSource will take the lock and reset stampDay to 0. tm_mday is never 0, so the next stamp always carries the full date. The comparison stays on the day of the month only. That means the same day number in the next month is treated as the same day, and the time-only stamp continues. I'll keep that behaviour and document it in a test rather than change it.

The tests should install a fake clock in SetUp so results don't depend on the real date. MaskSelectsLevels can then expect the exact first line "[2026-05-20 08:00:00] FAIL: yes" instead of a regex. The day-change test should loop over cases, calling setTimeSource before each one. The cases are a midnight crossing, an ordinary next day, the same day-of-month in the next month with no new date, and a year rollover.